The programs cannot tell what a command-line path names, such as a missing path, a regular file, a folder, or a device or FIFO, so they cannot react sensibly to each case. They also cannot find a path's own file name portably. This matters because on Windows users drop files onto the programs from Explorer, and tests need to reproduce how Explorer passes those names.

Right now the platform layer offers prepare_process, open_file and file_length. file_length returns -1 for anything that cannot be opened or is not a regular file, so a folder, a FIFO and a missing path all look the same to the caller. I want one call that names the kind of path, following links. On Windows I use GetFileAttributesA: INVALID_FILE_ATTRIBUTES means missing, the directory bit means folder, the device bit means other, and anything else is a file. On POSIX I use ::stat with S_ISREG and S_ISDIR, and everything else is other. A path that stat cannot look at counts as missing, which the header comment has to say. I use the narrow-path OS calls the file already relies on, not std::filesystem, so both halves of the file work the same way.

The file-name start also differs by platform. On Windows a backslash, a slash or a drive colon ends the folder part, so "C:name" starts after the colon. On POSIX only '/' does, because a backslash is an ordinary character in a name there. A trailing separator gives a start equal to the length, which means an empty name.

The test runner needs to pass arguments unquoted, the way Explorer does, with the caller quoting names that contain spaces. Tests should pin the kind for a missing path, a file and a folder. They should also cover file_name_start with mixed separators and a drive colon.